On the main menu, an item the operator has no right to does not look unavailable: only its invisible clickable area is disabled, while its icon and caption stay bright. The operator cannot tell which items are off-limits until clicking one. The whole item, icon and caption included, should look greyed when it is disabled. Enabled items must keep working as before: clicking anywhere on them opens them, and hovering shows the hand cursor.

In fMain::buildMenu each item is a Panel "s" holding three siblings: the icon Image "c", the caption Label "l", and an empty Image "b" that covers all 52 pixels and is raised over them to take clicks and set cursor shape 32649 on MouseMove. Disabling "b" therefore touches only a widget with no picture, so icon and caption never grey. Disabling "c" and "l" by hand at every place that applies rights would scatter the logic and could drift. The cleaner fix is to make "b" the parent of "c" and "l". Then Qt carries the disabled state down to them, and the Image control's new changeEvent greys its picture and what lies on it.

For clicks and hover to still land on "b", both children get WA_TransparentForMouseEvents. Because "b" sits at 0,0 in "s", the children keep the same geometry. The object names stay the same, but any code that finds "c…" or "l…" as direct children of "s" needs a look. A test should disable an item and check that its icon and caption report themselves disabled. It should also click on the caption area of an enabled item and confirm that the item's click still fires.